The DIB section source file does not follow the project's formatting style. Some lines run past the column limit, such as the range check in `checkedInt32` and the clipboard message call in `CopyToClipboard`. Several member functions also have their whole body on one line: the destructor, `BytesPerScanLine`, `hdc` and the `QPixmap` overload of `CreateFromPicture`. Sibling sources such as the picture box are being brought into the same shape. This file should be reformatted to match them so the code base reads consistently and formatting checks pass. Its behaviour and messages must stay exactly as they are.

Right now this file mixes two layouts. Most functions put their bodies on separate lines, but `~cDIBSection`, `BytesPerScanLine`, `hdc` and the `QPixmap` overload of `CreateFromPicture` are written as one-liners. Two statements are also too wide. The first is the `numeric_limits` range check in `checkedInt32`. The second is the `platform::MsgBox(QStringLiteral(...))` call in `CopyToClipboard`, where the argument sits awkwardly on the next line. The picture box source gets the same treatment: its one-line `hdc` is expanded and its Qt includes are put in alphabetical order. So the rule is probably to never collapse short functions onto one line and to wrap at the column limit.

I want a purely mechanical pass, not hand edits that change meaning. In `checkedInt32` I break the condition after the `||`, so both bounds comparisons remain exactly as they are. In `CopyToClipboard` I keep `QStringLiteral` on the `MsgBox` line and move only the string literal down. The message text stays byte-for-byte identical, and so does the German "Überlauf" in the overflow exception. The one-liners each become a three-line body with the same single statement. That means `hdc` still returns the memory DC only when `m_hDib` is set, and the destructor still calls `ClearUp`. The `QPixmap` overload still forwards through `toImage()`. I leave the surrounding code alone, including `CreateDIB`, `view` and `LoadPictureBlt`, because it already fits.

Nothing else needs to change for this file. The header, which also gains the `ResampleInto` declaration, and the new main window code come along separately. Since the result must be semantically identical, there is no new behaviour to test. The real check is that the file still compiles and that the existing tests for `checkedInt32` overflow, scan-line byte counts and clipboard handling still pass. Running the formatter again should produce no further changes to this file, and a format check in the build would keep it that way.